A host that publishes many services cannot answer a browser properly. When a response holds more than one packet can carry, the records beyond the limit do not reach the browser as complete, usable responses, so a new browser cannot resolve every service from the first answer. Such a response should go out as several complete packets. Each stays within the size asked for and is never flagged truncated. Each answer appears exactly once and travels with the SRV, TXT and address records that complete it. A probe's proposals stay in its first packet, and a record too big for any datagram is left out.

Today the packet writer builds one packet per message through PacketBuilder. The builder's constructor takes the whole Message only to read its id, and finish() stamps the counts and the TC bit into its own bytes, so I cannot cheaply close one packet and start another mid-stream. Queries with many known answers already spill into further packets; the existing test checks that all 60 arrive. Responses have no equivalent. With two hundred services, the PTR answers and their SRV/TXT additionals far exceed 1472 bytes. Probably the tail is dropped or the packet is flagged truncated, and neither helps a browser. On the responder side, answerable() deduplicates with appendUnique, a linear scan per record, which turns quadratic at hundreds of services. I mean to hash identities there instead.

The fix is to treat a large response as a set of independent responses. I rejected setting TC on multi-packet responses: a receiver has no reason to wait for more, and every packet must stand on its own. I also rejected one service per packet, because that multiplies traffic pointlessly. Instead I group each answer with the additionals its target names, transitively: a PTR pulls in the instance's SRV and TXT, and the SRV pulls in the host's A record. I then pack whole groups greedily. The shared A record is repeated in each packet that needs it. That costs a few bytes and makes each packet self-sufficient.

Queries need one correction. Authority records in a probe come after the answers on the wire, yet they must all sit in the first packet, since a conflicting responder compares them there. So the first packet reserves room for their uncompressed size before known answers fill it. Later packets carry known answers only, with TC set on all but the last.

The edge cases are these. A group larger than a packet cannot be completed, so its answer goes out as best it can without the guarantee. A single record larger than any datagram is left out entirely, not sent oversize or cut. The ceiling is kMaxPacketBytes less 28 for the IP and UDP headers, whatever maxBytes the caller passes. finish() becomes const and returns a copy, and an isEmpty() check avoids emitting empty packets.

Elsewhere, the simulated link in the engine tests should assert every datagram fits the interface's MTU less 28 and should record its size. It also needs a way to set the MTU and a helper to publish many services. The responder's answerable() should hand back the identities it collected so callers can reuse them.

For the wire tests, I want three things pinned down. First, a probe with 80 known answers and two authorities, split at 1472: every packet within the limit, both authorities in the first packet only, the first with its data intact, all 80 PTRs accounted for. Second, a data-driven split of responses: one service fits in one packet; 200 services at 1472 and at 9000; and three services whose TXT exceeds a packet. In each case every packet is within min(maxBytes, 9000 − 28), is a response without TC and without questions, and has at least one answer. Each instance appears exactly once, and, when groups fit, each PTR's packet holds its SRV, TXT and the host's A. At 1472 the packet count should show real packing. Third, an answer of about 10 KB of TXT next to an SRV: one packet, carrying only the SRV.